Today `--key` on the command line is refused for everything except MusicXML export. A score rendered to MIDI, WAV, PDF, SVG or PNG always comes out in C, and the notation picture's header cannot show another key. Users want to choose the key for every export from a score file, so that the sound and the printed header match the key they play in.

Right now `renderCommand` reads the score and sets up the start-up options, 90 beats per minute, with a comment that says key C. It builds a `NotationPicture::Header` holding only the title, so the key in the picture's header is whatever the header defaults to. To print another key, the function has to receive the key's position in the key list. It then sets `header.key` from `Notation::keyText(keyPosition)`. The parameter goes last and defaults to 0 in the declaration, so existing callers that pass no key still get C.

I am passing a position instead of a key string so the caller validates the key once, against `MelodyVoices::keyTexts()`. The `PictureWriter` signature and `runPicture` carry the same integer through. `runCommand` clamps -1 to 0 before calling `runPicture`, so a picture with no `--key` still reads C. That clamping matters because `keyText` probably cannot take -1. A test should check that with `--key D` the header shows D, and without `--key` it shows C.